The check that a database's kept running totals (members, purses, sum in cents) match totals counted afresh from its stored rows exists only inside one test file. The new server-connections test on two front ends sharing PostgreSQL needs the same check, so it should be shared among the tests.

Today countedTotals and keptTotals are defined privately in one test file, next to bodyOf. Each builds a single "members purses sum" string with rowsOf: one counts members, distinct session ids in coin_piles and the summed sum_cents of sessions; the other reads the same three names from server_state. The new stoppedFrontEnd test in the server-connections suite ends by comparing the two after a front end was stopped mid-transaction and the other stored around it. Copying the queries there would let the two versions drift apart, so I move both functions unchanged into the shared test helper source, next to openReadOnly and rowsOf.

Their comments move into the shared header, as declarations after rowsOf. The definitions sit above rowsOf in the source, so that source has to see the header's declaration of rowsOf, which it probably already includes. The old definitions come out of the first test file so the link has one definition each. That file's existing comparisons should pass as they are, and the new test pins down that kept totals equal counted totals after the stopped front end resumes.